If a process forks while another thread is inside a Digest-authenticated SOAP exchange with a device, the child inherits a locked turn and possibly a half-updated Digest state. Its own exchanges then wait until cancelled or work on corrupt state. A forked process should be able to talk to the device normally.

Today each device object holds a std::timed_mutex turn_ and an http::digest::session digest_ stored by value. An exchange with credentials locks turn_ from its Digest answer until it ends. A fork copies only the calling thread. If another thread holds turn_ at that moment, the child gets a mutex that nobody will ever unlock, so its try_lock_for loop polls every 100 milliseconds until cancelled() stops it, or forever if nothing cancels it. The inherited digest_ may also be half written, with its own lock held or a challenge half copied. I am replacing the mutex with a turn type from quorvi/turn.hpp. Its take_within says whether the turn was simply taken, was busy, or was taken over from an owner lost at the fork. Its guard, turn::held, adopts the taken turn.

On a takeover, the child must not destroy or reset the old session, because its inner state may be inconsistent. So I am moving digest_ behind a unique_ptr, releasing the old pointer on purpose, and creating a fresh session. This leaks a small object in exchange for never touching broken state. The mutex include goes away and every call site changes to digest_->. It is worth checking that turn.hpp can tell a dead owner from a live one after fork. A test should fork while an exchange holds the turn and check that the child completes its own authenticated exchange instead of waiting. It should also check that the child's exchange starts from a fresh Digest session rather than the parent's nonce.